The live transcription view has no settings button, so the settings sheet cannot be opened from it. It has no keyboard shortcut to start or stop a recording either. Tests cannot drive Import File without a real file dialog appearing, and they cannot watch the file import progress. Add a settings button that opens the sheet from the window. Ctrl+R should start a recording, or stop and save the one under way. There should be a way back out of the import screen. Tests should be able to pick a file and read the import progress.

Right now LiveTranscriptionView exposes the microphone, stop and import buttons, and chooseFile(), which serves Ctrl+I and the Import File button. chooseFile() always goes through a file dialog. The view has no button or signal to reach the transcription settings sheet. The window-level tests I am writing need to click settings, press the shortcuts and import a file offscreen, and a modal QFileDialog would block them. So I add a settingsButton() accessor and a settingsRequested() signal. The view only announces the request and the window opens the sheet, which keeps the view free of the sheet's dependencies. I also add a fileProgress() accessor and a setFileChooser() hook that takes a std::function<QString()>. chooseFile() should call the hook when one is set and fall back to the dialog otherwise.

The shortcuts become QAction members, which needs a forward declaration of QAction. Ctrl+R maps to toggleRecordingByShortcut(), which starts a recording or stops and saves the current one. Its behaviour should match the buttons, probably by reusing the same paths. A back button for the import screen is stored alongside the other import controls. Tests should check that Ctrl+R toggles like the microphone and stop buttons, that the settings click emits the signal, and that an injected chooser drives the import and the progress bar.